RecordReader only refuses folders and missing files today. Given a named pipe with no writer it waits forever, and a device such as /dev/zero gets read as though it were data. It should refuse anything that is not a regular file, without blocking, and report why the open failed.

Today RecordReader::Open hands the path to m_in.Open with a fixed buffer size, and the test only checks that a folder and a missing file return false. A plain open on a FIFO with no writer blocks. A character device like /dev/zero opens fine and never ends. The caller also cannot tell a missing file from a wrong kind of file. I'll route the open through OpenRegularFile, which opens with O_NONBLOCK, checks S_ISREG through fstat on the descriptor, and records kNotRegular or kCannotOpen. Checking with stat before opening would not do, because the open itself is what waits and the path can change in between. Open then takes a shared flock, adopts the descriptor, and exposes openResult().

The test should build a FIFO with mkfifo and no writer. It should check that a folder, the FIFO and /dev/zero each give false with kNotRegular, and the test must not hang while doing it. A missing file should still give false, now with kCannotOpen.